The book-lookup-miss benchmark still depends on the shared global game record. It calls initGameRecord and setUpPosition, then reads _5.position. Other code is moving away from that global state. The benchmark should measure the same lookup on a locally built position, with no global setup or board refresh.

Right now BM_BookLookupMiss resets the global game record and places six stones through setUpPosition. Each iteration then passes _5.position to book_lookup. setUpPosition is going away: the setup header becomes move_list. That helper also wrote begun, the player and computer colours, and called RefreshBoardView, none of which a lookup benchmark needs. The position-building part already exists as positionAfter. I can build a const Position once, before the loop, and hand it to book_lookup. That keeps the timed work identical.

One detail worries me. The old helper passed the current forbiddenMoves into positionAfter, and I call it with the move list alone. I should check that the default forbidden-move setting matches what a freshly reset record had, so the lookup still misses the same way. Then the includes reduce to move_list. Running the benchmark should confirm it builds and the miss path still runs.